The 库存台帐汇总 criteria dialog works out which accounting period the typed 会计期间 means from the open period this workstation loaded at startup. If another workstation has since closed that month, the summary reads the wrong period's data. It should use the open period as stored now.

Today Frmkcslzzxz::ok calls StockLedgerQuery::periodCode with m_app.Str_CurNd and m_app.Int_CurQj. These are the cached settings. When the typed period matches the cached open one it gets code 0, meaning the open month, and otherwise year*100+period. After another station closes September, typing 200409 still yields 0 here. So the closed month is read as if it were open, and 200410, the month now open, is read by code. I add storedPeriodCode, which reads the open period through storedOpenPeriod and passes it to periodCode. Judging by the header comment, storedOpenPeriod also refreshes the cached settings, so the period field follows.

Reading from the database can throw DbError. So the period lookup moves inside the existing try, and a failure is reported as "读取库存台帐失败：". An invalid kjq still gives "会计期间无效" and returns. A test should close September from a second app on the same database. It should then check the codes, with 200409 giving 200409, 200410 giving 0, 200408 giving 200408, and 20a410 giving nothing. It should also check the resulting rows and that Int_CurQj and Date_CurQc now point to October.